When the command line runs in Hungarian, the reasons it gives for leaving a drive out (home folder's drive, boot partition, not mounted at boot, not writable) should use the same words as the graphical drive page. Users should not see two different phrasings for the same refusal. English output should stay as it is.

Today `RefusalName` passes each English reason through `session.Say`, so the Hungarian text comes from the command line's own translation. The drive page in the GUI probably gets its wording elsewhere, so the two can drift apart. I want one source for the Hungarian reasons. When `session.console().language` is `Language::Hungarian`, I'll return `space::RefusalText(refusal)`, which is the drive page's text. Otherwise I'll return the English literals directly, with no `Say` call. I don't want a second translation table, because that is exactly how the drift happens. The `Session` parameter becomes non-const, probably because `console()` has no const overload.

Two edge cases need a look. `TargetRefusal::None` still falls through to "" in English, but I need to check what `RefusalText` returns for `None` in Hungarian. Callers that pass a const `Session` also need checking. A test should pin down two things. First, for every refusal in a Hungarian session, the command line text must equal the drive page text. Second, the English strings must stay as they are now.